Kdenlive compositions for our frei0r transitions show the host words (variant and extra) only as raw bits, one checkbox per bit such as "variant0x100". Where a module names its host choices, users have to know which bit pattern each named choice needs and set it by hand. The composition should instead offer each named word as one dropdown listing the module's choices by name, with a comment saying what each one means. The entry a new composition starts on should match the module's default bits. Words that have no named choices keep their bit checkboxes.

Today CompositionXml walks the reported frei0r parameters and renders each one on its own: progress gets special handling, and every variant or extra bit becomes a separate parameter. The frei0r side is gaining a NamedChoice parameter named "variant" or "extra". It takes an index into that word's choices, replaces the whole word, and treats anything that rounds below zero as "let the bits decide". The plugin only reports it when the module has named choices for that word. CompositionSource is also gaining a choices pointer, so the composition writer can read the names and meanings.

Kdenlive writes every parameter in the composition. So if I show both the list and the bits, the bits are always sent, and the user can toggle them even though the list overrides them. It is clearer to hide a word's bit parameters whenever that word's list is reported. I detect a bit parameter by name: the word, then "0x", which is what IsBitOf checks. I considered keeping the bits as a fallback beside the list, but that only gives users controls that do nothing.

The list has to start on the module's default. I run one pass over the params first. It ORs the hex value parsed from each bit name whose reported number is at least 0.5 into a per-word default, and marks which words have a list. NamedChoiceParameter then numbers the choices for that word in table order, the same order the plugin uses for its words vector, so the indices line up. It records the index whose value equals the default. If no choice equals the default bits exactly, I prepend -1 with the label "(module default)" and make that the default. Sending -1 leaves the plugin on its bits, which are then the module defaults the plugin sets when it constructs an instance. The comment lists every choice as "name: meaning".

There are edge cases. If the plugin reports "variant" but s.choices is null, the bits are still hidden and the word falls through to the generic rendering. That is probably fine, since the plugin only reports the list when a table exists, but I should check how the caller fills choices. std::stoul on the part after the word assumes a hex suffix, which the naming guarantees. A test should pin down three things: the bits are absent when a list is present, the default index matches the module's default bits, and the "-1" entry appears when no choice matches. The frei0r test already checks that each index renders the same frame as the module with that word value.